The check that the centering pattern's help lines can be read off the screen picture, in each of its drawing paths (planar, pixel and engine), sits in the picture-text test file. There it needs its own machine fixture and its own mode-setting code. It belongs with the other pattern tests, which already have a fixture that sets a mode and draws. It matters because this readback is how the terminal view shows the help lines.

Today the picture-text tests include a PatternText fixture that resets a 4 MB machine. It sets each mode through video_bios using display_modes' set_ax and set_bx, then calls draw_test_pattern. For modes 0, 1 and 17 it checks that every pattern_help_lines entry, cut at its '$', is found among the lines that sim::picture_text returns from sim::screen_frame. This duplicates setup that PatternTest already has through its draw(mode) helper, which probably does the same mode set and draw. It also pulls pattern, platform and timing headers into a file that should only deal with synthetic glyph pictures.

I'm moving the test into PatternTest and having it use draw(mode). The manual seen loop becomes std::find, so this file needs <algorithm>, <vector>, sim/picture_text.h and sim/render.h. In the picture-text file I drop the fixture, the test and the now-unused includes, and I update its header comment to point to the pattern tests. The test should still cover all three paths and should print the mode and the lines it found when a help line is missing. I should also check whether PatternTest's machine config matches the 4 MB the old fixture forced, since mode 17 goes through the engine path.